The test fixture `Office` still reaches past the store's interface to plant a message under a chosen number. `giveNumberToAnother` has one branch that opens its own PostgreSQL server connection and sends hand-written server SQL. It has another branch that writes file SQL with bound parameters. That duplicates knowledge of the MEMO_T layout for each engine, and it ties the fixture to the server class directly. The store is being reshaped so that each engine's primitives sit behind one database interface. The fixture should replace a numbered message the same way on every engine, through that interface, so the tests follow the store's own rules.

Today `giveNumberToAnother` branches on `engine_`. For `Engine::Server` it builds pg text parameters, opens a server on `dataPath()` with a ten-second timeout, and runs a DELETE and an INSERT … OVERRIDING SYSTEM VALUE inside a server transaction. For the file engine it builds `store::Params`, opens the data file, and does the same pair of statements in a `writeTransaction`. The column order (ＮＯ, 宛名, 相手, 受人, メモ, 内外線, 電話, 受付日時, 既読) is spelled out by hand. The store now has a `Database` interface with engine primitives and a `Transaction` over anything transactional, so this duplication can go.

My plan is to take `data()`, which already hands back the right engine's database, and open a `store::Transaction` of kind Write on it. Inside it I call `deleteMessage(no)` and then `addMessages({{no, texts}}, {})`, and commit at the end. If the add throws, the transaction is not committed, so the delete should not stick either. I'd rather not add a fixture-private path through the server connection, because the point is that the store's own add keeps the number, like the old server insert did with OVERRIDING SYSTEM VALUE. Whether `addMessages` honours an explicit number on both engines, and what the empty second argument means, still needs a look in the store.

The old file branch relied on `writeTransaction` on `store::Database`, and that no longer sits there. Other fixture helpers may still need raw file statements. So I add `openFile`, which goes through `Workspace::openFile`, and a small `asFile` cast for a database already open. With the server header no longer needed here, I drop its include.

A test should check one thing on both engines. After `giveNumberToAnother(no, texts)`, exactly one row carries that number, and it holds the given texts, including null ones. The row that had that number before is gone. A failure partway must leave the original row in place.